The Monostable window cannot feed the Waveforms window the way the Astable window is meant to. It offers no Waveforms item, publishes no record of its run, and gives no circuit name or calculated values for the display. The trigger push and release are also not recorded, so the plot cannot show what raised the output. A further problem is that closing or re-activating the window in the middle of a period, or while the trigger is held, can leave the 555 output high with nothing running, which a real one-shot never does. The one-shot's run should appear on the scope and end cleanly.

Today `TfMonoStable::FormActivate` clears `bRunning` and calls `pPeriod->EndRun()` every time, and `btCloseClick` releases the switches, stops the clock and ends the run before closing. Neither touches the 555 itself. If a period is cut short, the simulated chip still has its output high, because only the threshold reaching its level resets it. The same happens when the trigger is pushed and Close is pressed before release: Set has already raised pin 3, but no period has begun. A scope watching the output would show a level that a real monostable cannot hold.

I want one routine, `EndPeriodEarly`, that ends a cut-short period the way a real period ends. It clears `bRunning`, ends the run on `pPeriod`, and pulses pin 6 up to 15.0 and back to 0.0 so the chip resets and the output falls. `FormActivate` calls it only when a period is running, rather than ending the run every time. `btCloseClick` calls it when a period is running or when `Timer555.pin(3) > 0.0`, which also covers the held trigger. I could instead force the output low some other way, but pulsing the threshold keeps the chip model as the single source of truth. It also records the fall the way a normal period end would.

For the scope, the trace needs the trigger as well as the output. This matters because the rising-edge logic treats a period with no raised push before it as rising on its own. `imSwitch1Click` marks the push on `pPeriod`. In `tiSwitchesTimer` I keep the value from `Release()`. When the release starts a period, it is stamped at `PhaseStart()` so the edge and the period start line up exactly. A release during a running period is recorded plainly and changes nothing else. Close also records a release, since `ReleaseAll` lets go of a held trigger. These trigger calls on the phase clock still need a look to confirm what they record into the trace.

The rest mirrors the Astable window. `BuildContents` adds the Waveforms action, names the circuit "Monostable circuit" and flags it as monostable. After `pCalc->Apply` succeeds, `btCalcClick` stores C, R and T through `FieldValue` and stores the period. Keying this on Apply's result means a failed calculation leaves the previous values in place. `Record` returns the period clock's trace, and `RunValues` returns the stored values. The header needs the overrides, the private `EndPeriodEarly`, and a `TRunValues` member.

Tests should calculate the 110 ms one-shot and check that the run values hold the three fields and the period. A push and a release should produce a raised pulse at the period start in the trace. Closing mid-period, and closing with the trigger held but not released, should both leave pin 3 at zero and the record ended. Re-activating the window mid-period should end the period and drop the output.